Writing to a large database can make the write session hold every changed page in memory until commit. Rebuilding an index over a big table, or writing a new index level, can push memory use without bound. Changed pages should stay within a configurable memory budget, and anything beyond it should go to a scratch file beside the database. Index rebuilds and commits should not exhaust memory on large files.

The overlay is getting a spill mode. Once it is enabled and over budget, it can push changed pages out to a scratch file. It may only do that at points where no caller holds a span into a page. In the index code, WriteLevel copies each encoded page into pages.MutablePage(numbers[i]) and then keeps only the page number, so right after the copy is a safe place to call SpillIfOverBudget. LeafWriter is the same after it flushes a run: the run is held as copies and no page is, so it can spill there, before after_leaf_ runs. IndexEntriesFromRows scans every row, and the scan probably dirties or reads pages through the PageSource. That function only sees a PageSource, not the overlay, so I give it an optional between_rows callback that runs after each row, where no page is held. The declaration defaults it to empty so existing callers keep working. Calling SpillIfOverBudget inside the decoder instead would risk freeing memory that a live span still points to.

Callers that own the session's overlay should pass the spill as between_rows, and I still need to check those call sites. A test should set a tiny budget, rebuild an index on a table large enough to force spilling, and check that the committed file matches a run with no budget.